Skinned controls do not actually draw from the skin yet. A control with a skin description still paints its plain, unskinned look, because the base control's skin drawing just falls back to the plain look. Also, when a skin is applied, replaced or cleared while a form is running, the controls on that form do not repaint. I want described controls to show their skin pictures, sliced to the control's size. I also want a form to be able to follow skin changes at run time so that everything in it updates.

Today TSkinControl::PaintFromSkin only calls PaintPlain, so even a control with a description looks plain. NotifySkinChange already walks a widget tree and passes SKIN_MSG_PREPARE and SKIN_MSG_APPLY to skinned controls. Nothing ties a form to it, though, so a skin message that reaches the form goes nowhere. I need one place that turns a description into what a control draws with: its geometry, slice mode, picture and mask. That should be a free function, not something each control type builds for itself. A description that is not a TDataSkinCustomControl gets slice mode 0 and no pictures, and a missing description gets -1. Every rectangle and point is held to its picture through HeldGeometry, so a bad skin cannot point outside its image.

The control class for these drawn controls takes over PaintFromSkin to draw the skinrect image, and DrawSkinImage scales any state rectangle of that size to the control. It also overrides ForgetSkinDescription, probably so the cached look is dropped along with the index. Panels need their own drawing on top of this: a tiled background picture, flat borderless textures, and captions with check images. For run-time changes, FollowSkinChanges installs an event filter on the form that relays skin messages. It checks first whether one is already there, so calling it twice does not notify twice.

Sizes go through CapPaintSize, and PaintTo bails out on a size that PaintSizeAllowed rejects. Tests should cover LookOf for a null description, a plain description and a custom one, repeated FollowSkinChanges, and a skin cleared at run time falling back to the plain look.